Several CLI test files each define their own identical result struct (stdout, stderr, exit code) and the same few lines that call run_cli and collect its output. The duplication should be pulled into one place so all these tests capture CLI results the same way and later changes happen once.

Right now this test file declares a local Outcome struct with out, err and code (defaulting to -1). Its run helper clears the fake's output, makes a StringWriter for errors, calls run_cli with *fake, and copies fake.output() and errors.text() into the struct. Another test file has the same struct and almost the same body, except it builds a fresh FakeContext each time and never calls clear_output. I want one support header that provides a shared outcome type and one helper taking a FakeContext and the arguments. Each file keeps Outcome as an alias so the existing tests need no edits.

The catch is clear_output. This file reuses one fake across several runs, so the shared helper must clear output before running. For the file with a fresh fake, the extra clear should do nothing. The existing tests, including the byte-for-byte help test, should keep passing unchanged, which confirms that out, err and code are captured exactly as before.